The source is not consistently formatted. Include blocks are out of alphabetical order in places, and long parameter lists and calls wrap at a narrower width than the project's formatter expects. Short one-statement bodies are split across lines, and so are if/else pairs. Running the formatter therefore produces noise in unrelated work. I want the affected sources and tests to match the formatter's output exactly, with no change in behaviour.

This kernels harness, like the font, game and test-support sources, does not match the formatter's current style. Here "kernels_context.h" sits above the "game/" and "gfx/" headers instead of in sorted order. The font helper's signature wraps early, before the table parameter. The loop that spawns four floating texts puts its long call on the same line as the for. None of this is wrong at runtime. It only means a formatter pass rewrites these lines every time someone touches the file.

I'll apply the formatter's rules rather than reflow by eye, so the result is stable on the next run. Includes get sorted. Signatures fill up to the wider column limit. A loop whose single statement would overflow gets its body on its own line. I should touch whitespace and ordering only: reordering includes could in principle expose a missing include, so the build needs to pass. The other files in the same sweep need the same treatment. Nothing should change in output, so the existing tests passing unchanged is the check, along with the formatter reporting no diff.